The terminal front end has no way to tell when the terminal has actually taken the output written to it. Its answer to a device status request (CSI 5 n) is currently read as an unknown sequence and dropped. That answer should reach the front end as an event of its own, even when it arrives in the middle of a paste, so frames can be paced by it and the way out can wait for the terminal to finish.

Today Finish handles a CSI sequence ending in 'n' like any sequence no key sends: it is read to its final byte and thrown away. Inside a paste, Finish returns early and only watches for CSI 201 ~, so an answer arriving there would be lost as well. The answers to CSI 5 n are CSI 0 n (ready) and CSI 3 n (malfunction). I match exactly those: not SS3, no private or intermediate byte (foreign_), final 'n', at most one parameter, and that parameter 0 or 3. An empty parameter counts as 0, so CSI n qualifies too. That rules out CSI 5 n, CSI 6 n, CSI ? 0 n and CSI 0;1 n.

I put the check ahead of the pasting_ test because the terminal's answer is not pasted text, and the front end would stall if the answer were swallowed. The new event kind goes in the header, and Deliver passes it to output_.Answered(). The tests should cover a bare report, reports between keys, the non-answers above, and a report inside a paste, where it is the only event the paste yields.